When a proof refutes a formula, the checker only says whether it is valid. Users who want the part of the proof that the refutation actually uses have no way to get it. They want a `--core FILE` option. With it, after a validated refutation, the checker writes the steps the refuting clause depends on, together with the extension definitions applied, to FILE as a zel certificate. The run statistics should report the core's size and the time it took.

Today `apply_step` checks each numbered step and then stores the resolvent. It keeps nothing about which antecedents justified the step. So once the proof is read, the dependency graph is gone. `conclude` reads the refuting clause number, but it is only used locally. Extensions applied in `try_extension` leave only their definitions in `formula_.definitions` and statistics behind. To write a core afterwards I must keep, when `options_.record_core` is set, each applied step's clause position and antecedent positions, and whether it was a merged step written with "*". I also need the order of events, so that extensions land between the right records. I record extensions as events tagged with a high bit plus the definition's index (the last entry of `formula_.definitions`). I also keep `refuting_number_` in `conclude`.

Recording happens at the end of `apply_step` on both paths. This includes the no-antecedent path that `--ignore` accepts, which records a step with an empty antecedent list. Doing it behind the option keeps the default run's memory unchanged. The header needs the option, the member vectors and `write_core`. The actual writing goes in `core.cpp`, and `main` needs the flag and its output-file check. Tests should pin down that the written core is itself accepted by the checker. They should cover extensions interleaved in the right order, and ignored steps with no antecedents.